The monthly timetable window only speaks Indonesian. The user can pick another language for the clock, but this window keeps its Indonesian title, buttons and column headings. The weekday and Hijri month names in its rows stay Indonesian too, and so do its status line, its error messages, its save dialogs, the printed or PDF page heading, and the calendar file it writes. It should follow the chosen language. That holds when it opens, and it should also switch at once if the language changes while the window is open. Without this, a user who reads another language sees a window that is only half translated.

Today MonthWindow gives its controls fixed Indonesian strings. The buttons get literal captions through SetText, such as "Cetak", "Simpan PDF", "Simpan Kalender (.ics)" and "Tutup". The first three headers come from a static kHeaders array. Fill writes the month name, weekday names and Hijri month names exactly as the timetable and engine helpers return them. The status text "Tersimpan: ", the error boxes, the print and save dialog titles, and the file-type labels are all built by joining raw strings. The clock already has an i18n layer with Tr, Fill, N_ and form-level Retranslate, but this window never calls into it, so picking a language does nothing here.

Fixed control text should go through the form's own retranslation, so I will set captions with SetCaption and wrap the source strings in N_. That way xgettext picks them up and form_.Retranslate() can redraw them. The buttons and the prayer-time headers fit this pattern. The "<" and ">" buttons can stay as they are. Text that Fill computes is different: month and year, weekday, Hijri date. Fill rewrites it anyway, so there I call Tr at the point of use. I add a Retranslate method that runs form_.Retranslate() and then, if the window is open, calls Fill again. The ClockApp parts need to call it both at Load and in ChooseLanguage, next to the form, panel and alerts.

The first three headers need care. "Hari" is also the unit word in the location dialog ("Days"), so a plain Tr("Hari") would share one translation between the two places. I will use a context, Tr("kolom", "Hari"), and set these three headers in Fill rather than as captions. The weekday names get the "hari" context for the same reason. I also widen kWeekdayWidth from 780 to 1050, because weekday names in other languages can be longer than the Indonesian ones.

Messages that contain a path or a zone name should use i18n::Fill with a {1} placeholder instead of string joining. Translators then see the whole sentence and can move the placeholder where their language needs it. kCaption becomes an N_ marker and is passed through Tr when a message box uses it. The same applies to the strings in the other files: the printed table headings (with the same "kolom" context), the coordinates text (the hemisphere letters and the decimal separator), MethodText, the calendar file's name and alarm descriptions, and the Qt print dialog title and PDF title. They are all needed for the page and the files to match the window.

There are edge cases. If the language changes while the window is closed, Fill must not run, because days_ may be empty or out of date. The open_ guard covers that, and the next open fills the window fresh. The decimal replacement in CoordinatesText still swaps in a single char, the first byte of the "desimal" translation, so that translation has to be exactly one byte. That should be kept in mind for the catalogues. It also needs a check that MonthName, WeekdayName and HijriMonthName return the Indonesian msgids found in the catalogue, since Tr looks those strings up.

A new test case, SpeaksTheChosenLanguage, should open the month window and switch languages. It should then confirm that the button captions, the three headers, the month title and a weekday cell all change, and that the window refills while it stays open. A run that sets the language before the window first opens would also pin down the Load path.